Tool tips that show names from the user, such as a cut-off dropdown value, the results folder preview and plot hover read-outs, can be taken by Qt as rich text. A name that looks like markup then shows formatted or garbled. Tool tips should show these names exactly as written.

Today the dropdown test checks that a long value is cut with an ellipsis and that `toolTip()` equals the full name. That works only because the tool tip is the raw string, and the raw string is what lets Qt decide a name like "<h1>Heavy</h1>" is markup. Once tool tips that carry user text are encoded so they render literally, probably by escaping them into rich text, the raw `toolTip()` no longer equals the name. The test must then compare what the user actually sees. Checking against a hard-coded escaped form would tie every test to one encoding, so I'd rather have a small shared test helper in the test support code that turns a tool tip into its displayed text.

The same helper serves the filename input tests, where the newline between the prefix and the path must come through as a line break, and a new hover read-out test that feeds in markup-looking names. In the dropdown test I keep the `isEmpty()` checks on the raw tool tip as they are, because a value that fits still needs no tool tip at all. The new comparison should pin down that the shown text equals the name character for character.